When writing a setting fails because the settings folder cannot be created, the failure shows up only as a false return value. Nothing in the log says which path was at fault. The failure should leave exactly one log line naming that folder, so users and maintainers can diagnose it.

The test SettingsStore.WriteFailureIsReportedAndReadsStayDefault points the settings folder at a path whose parent is a regular file. It then checks that WriteSetting("volume", "10") returns false, that ReadSettingInt still returns the default of 100, and that ClearSettings succeeds. It does not check the log, so a silent failure passes the test. I want the write path to leave one line on the kp.foundation log category that names the unwritable folder, blocker + "/kestril-player". The foundation code behind WriteSetting probably needs a warning where the folder creation or file open fails. I still need to look at where that failure is detected so it is reported once and not once per step.

For the test, I capture kp.foundation with kptest::TLogCapture just before the write, the same way the catalogue search test now captures kp.catalogue. I assert exactly one line contains the folder path, and I print every captured line on failure. Counting exactly one catches both a missing warning and a duplicated one.